When a key's values are loaded on demand from a .reg file, every quoted string in its section is decoded into UTF-16 text right away, including very long ones. A huge string value costs time and memory even if nobody ever looks at it. Long string values should only be decoded when they are actually read.

Right now the file-backed value source's ReadSection always reads a section in full mode. The tree builder's OnValue then either stores the decoded text with SetTextValue or stores the raw bytes with SetValue. So a quoted string spanning megabytes is turned into text and packed into the arena as soon as its key is touched. The reader now has a Deferring mode. For a quoted string on a line longer than REG_DEFERRED_LINE_UNITS, it reports only the type, the size and the string's span, with RegReadData::deferred set and no text.

I'll pass RegReadMode::Deferring to ReadRegSection from ReadSection. The other obvious route is to keep full reading and drop the text afterwards, but that still pays the full decoding cost and saves nothing.

In OnValue, a deferred value goes to tree_->SetDeferredValue with span.begin and span.end, not through the text path. The deferred check has to come before is_text, because a deferred string may also be marked as text.

The source also has to implement the new ReadText. It calls ReadRegQuoted on the stored bytes and form. The span came from reading a whole string, so the call should succeed; I'll assert that, as ReadSection already does for its own read.

A test should check that a long string, once deferred and then read, gives the same text as a full read. It should also check that short strings are still stored directly.